Other parts of the app cannot tell whether a camera is being driven right now, or find out when its pan-tilt or zoom motion has been told to stop. Anything that should react once a camera comes to rest has no way to learn it, so both of these need to be visible per camera.

Today MotionController keeps one DrivePacer per camera in _pacers. A pacer is created lazily in _pacer() with a send callback that routes commands to that camera's ViscaClient. The controller exposes pacing() and since_motion_ms(), but nothing says whether the last thing sent on either channel was a drive or its stop. The pacer itself has a moving() query per channel and a stopped signal, but nothing outside can reach them per camera.

I'll add a const moving(camera) that looks the camera up with find instead of operator[], so a query never creates a pacer. A camera with no pacer counts as not moving. Otherwise it is moving if either PanTilt or Zoom is moving. For the stop, the cleanest place to wire the pacer's stopped signal to a new drive_stopped(camera) signal is in _pacer() at creation time. That way each pacer is connected exactly once and captures its own camera id. That means braces around the lazy construction. The declarations and the comments in the header go in too.

Tests should check four things. moving() is false for an unknown camera and does not add an entry. It turns true after a drive on either channel and false after the stop. drive_stopped fires with the right camera when a pan-tilt or zoom stop goes out.